When a mipmap is written without encode helpers, each tiled level still holds two full rows of tiles in memory, although only one is ever in use. For large images this doubles peak memory for no benefit. Memory use should match what is needed: one row of tiles when encoding is single-threaded, two when helpers run.

In MipmapWriter::OnImageInfo every TileLayout in levels_ gets a LevelSpec whose row budget is 2 * layout.tileSize. The comment says this leaves room for the row being written plus the next one. That only matters when helper workers encode the previous tile row while the current one fills. With encodeHelpers_ at 0, the writer probably finishes a tile row before it touches the next, so the second row is dead weight in pyramid_. So I make the multiplier depend on encodeHelpers_: 2 when it is above 0, 1 otherwise. The unconditional 2 is simpler but wastes memory, and keeping 2 everywhere just to be safe isn't needed.

The source-level spec (row budget 0) and the extra layout spec (full height) stay as they are. I still need to confirm that the single-threaded path really frees or reuses a tile row before the next one is written. If it doesn't, pyramid_ would overwrite rows or fail. A test should run a multi-row, multi-level image through zero helpers and through some helpers, and check that the output tiles are identical in both cases.